When a skinned MDI child is minimized and later restored, it comes back wrong. It can return with the wrong minimum size: the skin's held usable minimum, or the minimum the MDI area gives minimized children, ends up treated as the program's own. Its normal size can also change. Switching to the child's own frame can enlarge it. If the skin is removed while the child is minimized, the client area is off by the difference between the two frames. After any mix of minimizing, restoring and unskinning, the child should keep its client size and the program's own minimum.

When `setMdiIconic(true)` runs, it reapplies `savedFlags_` so the area can size and place the minimized child by its own title bar. The least size that `holdLeastSize` put on the frameless child stays in place during that step, so the area and the later hold logic see the skin's minimum instead of the program's. Reapplying the flags can also grow the sub-window, and nothing puts back the normal size it had. When the area goes from maximized straight to minimized, it leaves its own minimum on the child, and the next hold then takes that minimum for the program's.

My plan has four parts. First, call `releaseLeastSize()` before the flags go back. Second, note `sub->size()` beforehand and resize to it if it changed, but only when `guard` still holds. Third, in `mdiChildEvent`, record the area's minimum in `iconicMinimum_` once `mdiIconic_` is set, so `holdLeastSize` can tell it apart from the program's. Fourth, when `restoreWindow` unskins a child while it is iconic, the area later gives back the size it had inside the skin's frame. For that case `fitOwnFrameWhenRestored` waits for the first state change that is not minimized, maximized or full screen, disconnects itself through a shared connection handle, then grows the child by the frame difference. If the child has been skinned again by then (`SKINMSG_ISSKINNED` is non-zero), it skips the resize, because the skin's frame applies. A zero growth does nothing.

The companion changes in `holdLeastSize` and `releaseLeastSize` matter too. They hold nothing while the child is minimized, and they keep any minimum the program set meanwhile. Tests should cover three cases:
- Minimize and restore a skinned child, checking that its size and its own minimum come back unchanged.
- Go from maximized to minimized and back.
- Unskin while the child is minimized, then restore it, checking that the client size matches what it was.